This header and several source files around it no longer match the project's formatting rules. Several prototypes and the two inline helpers for staged arrays run past the line width the formatter now enforces, so every formatter run reports these lines and rewraps them, which adds churn to unrelated reviews. The sibling sources have the same problem and also keep short case labels on one line. Bring these files into line with the formatter's output so a formatting check passes cleanly. No declaration, signature or behaviour may change.

The header declares the RAID sizing helpers, the parity-group and strip-size queries, and two inline helpers inside and after the PN_EXTERN_C_BEGIN/PN_EXTERN_C_END block. Several of these are on single long lines: __VK_GetFullStripeSizeMultiplier, __VK_GetLogicalDriveAdjustedSize and __VK_IsValidRAIDForArray, the first line of __VK_GetEditableArrayNewCommonDriveSize, and the inline _VK_GetEditableArraySmallestSpareDrive. Others wrap, but their breaks still leave lines that are too long under the current width. Examples are __VK_ParityGroupCountAfterShrink/Expand, _VK_GetEditableArrayParityGroupCountValues, _VK_GetEditableLogicalDriveStripSizeRange, __VK_IsFullStripeSizeSafe and the inline __VK_GetEditableArrayUsableFreeBlocks. Some lines are already fine, such as __VK_IsParityGroupCountValidFor, so the target width is narrower than the longest lines but not much narrower.

Nothing here is broken functionally. The problem is that the files no longer match what the formatter produces, probably because its configuration has tightened. Each run then rewrites these lines, and a formatting gate in review or CI would fail. The sibling sources show the same drift in two forms. First, lines are over width, for example StagedLogicalDrive's ternary, GroupCountAfter's signature, AppendDrive, NextByOffset and LiveOffsets. Second, switch statements keep "case X: return ...;" on one line with labels flush to the switch. The formatter now wants those labels indented and the bodies on their own lines, as in ValidRAID, __VK_GetUsableDriveCount, LineBytes and FillFlags.

I will let the formatter produce the layout rather than choosing breaks by hand. That keeps the result stable under future runs. Wrapped parameters stay aligned to the opening parenthesis, and over-long expressions break before the ternary operator or after the comparison operator. The code offers two other options. One is fencing the header with formatter-off markers. The other is raising the width until these lines fit. Both leave the files inconsistent with the rest of the project, and the second would also rewrap every already-conforming file, so I reject them.

The main risk is an accidental token change while rewrapping. Parameter names, types and order must stay exactly as they are so the declarations still match their definitions in the other files. The C linkage block must keep its boundaries. The explanatory comments above the prototypes stay as they are, including the notes on saturation, the 0xFFFF sentinel and the size-logic types. The inline bodies of the two staged-array helpers must keep their logic. __VK_GetEditableArrayUsableFreeBlocks still returns 0 for a null configuration or an out-of-range array number. _VK_GetEditableArraySmallestSpareDrive still delegates to __VK_GetArraySmallestPhysicalDrive with VK_EnumerateEditableArraySpareDrives. Only whitespace and line breaks move.

The same pass has to cover the companion sources so the tree is uniform: the staged logical drive and array population files and the RAID validity and sizing code. In FillFlags every case keeps its break, and in the return-only switches each switch keeps its default. Reformatting must not turn a case into a fallthrough. That is easy to check because only indentation and line splits differ. The deliberate fallthroughs in __VK_GetUsableDriveCount, kRAID1 into kRAID10 and kRAID1Triple into kRAID10Triple, stay stacked. Any other files the formatter touches in the same run probably need a quick look for the same kinds of edits.

For verification, the build should succeed with no new warnings, and running the formatter in check or dry-run mode over these files should report nothing. The existing tests for usable drive counts, RAID validity, parity-group shrink and expand, and strip-size ranges should pass unchanged. That confirms behaviour is identical. A whitespace-insensitive comparison of the files before and after should show no token differences at all.